Percent-encoding for addresses exists only inside the mailto link code, together with its own test for which characters never need escaping. The shop's order reader also needs to escape text for addresses, and it needs to cut long texts to a number of characters without splitting a UTF-8 character. Both should live with the shared UTF-8 text helpers so the order window and the reader use one implementation.

Today the mailto code has a private `unreserved` check and a `percentEncoded(text, literal)` that writes every byte that is neither unreserved nor in `literal` as %XX in upper-case hex. It works byte by byte, so UTF-8 stays UTF-8 and a space becomes %20. Other callers cannot reach the `unreserved` check. I want to move the loop into the utf8 helpers as a template that takes a predicate deciding which bytes get escaped. That way mailto keeps its "unreserved or literal" rule, and other users can pick their own set without a string of allowed characters. I also want to expose `isUnreservedInUrl` with the RFC 3986 set: letters, digits, "-", ".", "_" and "~". A fixed "allowed" string would not fit callers whose rule differs, which is why I prefer the predicate. The mailto wrapper becomes a lambda that escapes a byte when it is neither unreserved nor in `literal`, so its output should not change. The header comment should also name the reader as a user.

The second helper is `shortened(text, characters, ellipsis)`. It walks characters with `next` up to the limit. If the text has run out by then, it returns the text unchanged; otherwise it returns the prefix plus the ellipsis. This means a text of exactly `characters` characters gets no ellipsis, and a limit of zero on a non-empty text gives just the ellipsis. Tests should pin down the exact-length case, a cut right after a multibyte character, and byte-identical mailto output, including %20 and non-ASCII bytes.